Calling BlitDrawSurface with a position near the int limits (for example x = INT32_MAX) computes the destination's far edges with signed addition, and that addition overflows. Such calls should behave predictably, with edges wrapping the same way 16-bit rectangle values do.

BlitDrawSurface builds the destination rectangle by passing x + width and y + height straight to MakeRect16. With plain int arithmetic, a large x or y plus a positive extent is signed overflow, which is undefined behaviour, so the compiler may do anything with it. Only the low 16 bits of each edge end up mattering, because MakeRect16 probably truncates to 16-bit fields. So what I want is wraparound, not clamping. Clamping would change which pixels a wrapped call reaches. Rejecting the input would change behaviour for callers that rely on the 16-bit view.

I'll do the addition in uint32_t, where wrapping is defined, then convert back to int for MakeRect16. A comment will say the wrap is intended. I still need to check that MakeRect16 keeps only the low bits the way I expect. The source rectangle only uses width and height, so it needs no change. The test should pin down that INT32_MAX, INT32_MIN with width 4 lands where an x of −1 would, by reading back one pixel after the blit. It sits next to the existing negative-extent cases.